Serial port discovery opens every ttyS device node to ask the driver whether a UART sits behind it. Probing like that can disturb a device or hang, and discovery is supposed to look without touching. The dialog's port list also probably never shows real COM ports, because no check is passed in by default. What's wanted: decide which ttyS ports are real by reading only what the kernel already publishes, never opening a node. The sysfs location should be configurable like the device folder, so tests can run against a fake tree.

Today SerialUartPresent takes a device path and opens it read-write and non-blocking, then asks TIOCGSERIAL for the port type. It treats EBUSY as present. Only on EACCES or EPERM does it fall back to reading the type file under a hard-coded /sys/class/tty. DiscoverPorts takes a single dev root and an optional UartCheck, and it skips a ttyS node whenever that check is empty. The dialog calls DiscoverPorts with only the device root. That probably means it gets no COM entries at all, unless a default elsewhere supplies the opening check, which I still need to confirm. Either way, the real check opens device nodes, and the "touches nothing" test only holds because it passes no check.

The kernel already says what I need without any open. /sys/class/tty/ttySn/type holds the UART type, and 0 (PORT_UNKNOWN) means nothing is there. Some ports have no type file, and for those a bound driver, meaning device/driver resolving to something real, is the next best sign. So SerialUartPresent becomes a pure sysfs read keyed by sysfs root and port name. This drops the fcntl, ioctl and linux/serial includes. Because the headers are gone, I compare against the literal 0 and say in a comment that it is PORT_UNKNOWN. I prefer this over keeping the open and only adding O_NONBLOCK care. Any open of a serial node can toggle modem lines or wait on a driver, and the sysfs route is also the one unprivileged users could already take.

To make that testable, discovery needs both roots. I'm bundling them into a PortRoots with dev and sys members and passing that to DiscoverPorts. When no check is given, DiscoverPorts builds its own check from roots.sys and the last path component. So the empty-check skip goes away, and ttyS ports are listed by default. The dialog swaps its DeviceRoot for a DiscoveryRoots that reads ZUMI_DEV_ROOT and a new ZUMI_SYS_ROOT, each only when set and non-empty. The test environment points ZUMI_SYS_ROOT at an empty folder, as it already does for the dev root, so no test reads the host's sysfs. While here, Rank stops guessing the tower by "no slash and contains USB" and uses IsUsbTowerName. Sorting then follows the same rule ResolvePortName uses, and the PortName test checks that the two agree.

Edge cases worth pinning down. A type file with a nonzero number means present. One holding 0 means absent, and so does unparsable text, because the stream read fails. With no type file, a driver link that dangles must count as absent, which relies on Exists following the link. A link to a real entry counts as present. A port directory with only a uevent file, a port with no directory, and a sysfs root that does not exist are all absent. Trailing slashes on the dev root still have to work.

The old UartCheck test built a pty and a plain file and checked that the probe left the pty usable. That no longer applies, so the pty support include can go. Instead I'll build a fake class/tty tree covering the cases above, ttyS0 through ttyS6, plus a missing root. Existing test callers of DiscoverPorts switch to brace-initialising the roots.

The strongest test is the inotify one. It now passes a fake sys tree with ttyS0 of type 4 and ttyS1 of type 0, so the default sysfs check actually runs. It should assert that nothing under the dev root was opened. It should also assert the exact list: COM1, then USB1, then the by-id link, ttyACM0 and ttyUSB0. That checks presence and ordering together, not just non-emptiness.